Guarded signal connections only work for slots that take no arguments. Signals that carry values, such as a selected index or toggled state, cannot be routed through the dialog error guard. Their slots go unprotected or need hand-written wrappers. Argument-carrying signals should get the same guarding.

Today connectGuarded takes a pointer to a member function with no parameters. It connects the sender's signal to a lambda that captures the Dialogs reference, receiver and handler, then calls the handler inside guarded(dialogs, ...). Because the lambda takes no arguments, any values the signal emits are dropped, and a slot such as void onChanged(int) cannot be passed in at all. I want an overload that deduces the handler's parameter pack Args... and declares the lambda with those same parameters. Qt then delivers the signal's arguments, and the inner guarded callback forwards them to the handler. The inner lambda can capture by reference because guarded probably runs it synchronously within the outer call. That is worth confirming in guarded's definition.

Overload resolution matters. A zero-argument handler matches both templates with an empty pack. Partial ordering should still pick the non-variadic version, and the existing call sites would behave the same either way. A test should check that an argument reaches the slot with its value intact, and that an exception thrown from an argument-taking slot is caught by guarded the same way the no-argument case is.